The service keeps every finished job forever, with its database rows, output and working directory, so storage grows without bound. An operator should be able to have jobs that ended more than a set number of days ago cleaned up automatically. Cleanup must never touch a job whose process is still running, including a cancelled job whose process is still being stopped.

The store records a cancelled job as ended as soon as it is cancelled, but the runner may still be sending SIGTERM and then SIGKILL, and the process can still be writing to its working directory. A sweeper that goes only by finished_at and status could delete a directory out from under a live process. The store cannot tell that this is happening. The Scheduler can: it already counts _running when it hands a job to the runner in _take_up and _dispatch, and it decrements when the job returns or on_finished fires. A count alone does not say which jobs these are, though.

So I am keeping a set of job ids, _active, next to _running and under the same _mutex. I insert an id at each increment and erase it at each decrement, in _take_up, _dispatch and on_finished. active_jobs() returns a copy taken under the lock, and the sweeper passes it as the skip set. A test should cancel a job whose process outlives the grace period. It should check that the id stays in active_jobs() until on_finished, and that the sweep leaves that job in place.